Two tests cover what happens when the trash changes after a drop's records were written ahead. One covers the whole trash being moved away. The other covers only its files/ folder being moved away or removed and made again. They overlap heavily, but they check different things. Only the first checks that each record names the item's original path. The second only checks a folder moved away if one happens to exist. Merge them into one table-driven test where every case checks the same outcome. The items must land in the trash at its current place, each beside a correct record, and the folder moved away must stay empty.

I have two neighbouring tests in the TrashRoad suite. ATrashMovedAwayAfterItsRecordsHoldsNoItemWithoutOne renames the whole trash to "<trash> moved away" after prepare() and before moveAhead(). It then checks the new trash's files/ and info/, that the old files/ is empty, and that each record's path is the canonical source path. AFilesFolderChangedAfterTheRecordsTakesTheItemsWhereItIsNow loops over two shell commands that change only files/. It checks files/, info/ and the file contents. It checks files.away only if it exists, and it never reads the recorded paths.

These are the same scenario with three variants, and the checks have drifted apart. The files/-only cases could write records with wrong paths and still pass. The files.away check is conditional, so a command that failed to move the folder would pass silently. I will fold the whole-trash case into the table and give every case the same assertions.

For the whole-trash case I will run the command inside the trash: "cd .. && mv Trash 'Trash moved away'". This depends on the trash folder being named Trash. I will assert that up front with FolderItem(home.trash()).Name(), so a HomeFor variant with another name fails loudly instead of running a command that does nothing. Each Change gets a third field, away: the path of the files/ folder moved away, relative to the trash's parent. It is "Trash moved away/files" for the whole-trash move and "Trash/files.away" for the files/ move. It is nullptr for "made anew", where nothing is left behind. I compute the parent once per case from FolderItem(home.trash()).Parent().PosixPath(). With that, the emptiness check depends on the case and not on whether a folder exists, which closes the silent pass.

The recordedPath check moves into the per-name loop for every case, next to the readFile check. Each checks one name's file and one name's record, so they belong together, and each gets the case name in its failure message. The test's name and comment now describe both kinds of change: the trash moved, or only files/ changed. The items still go where the trash is now, each beside its own record, and nothing goes under a record left behind. I drop the old test's separate Discard-then-check layout. The shared body already calls Discard at the same point, before its checks.

Cleanup has to cover the new leftover. The loop already removes home.trash() with rm -rf at the end of each case. For the whole-trash case it must also remove parent + "/Trash moved away". I add that path to the same rm -rf, quoted. rm -rf of a missing path is harmless in the other cases, so no branch is needed. The files.away leftover sits inside the trash and goes with it.

The test should pin down the following for all three changes. files/ at the current trash holds exactly "one" and "two" with their contents. info/ holds exactly their two records, each naming the canonical source path. Where a folder was moved away, it is empty. I should check that HomeFor gives each case in the loop a fresh home, since the loop body creates one per iteration. I should also check that run() fails the test if the mv fails, or at least that the later assertions would catch it.